Printed output, and PDF files especially, can put content right up against the edge of the paper. A PDF carries no margins of its own, and such files often end up on an office printer that can't print that close to the edge, so text and figures near the border get cut off. Whatever margins the printer is set to, the printable area should stay at least a quarter inch from each edge of the paper, and further where the device needs more.

At the moment ScaleWidth and ScaleHeight report the page layout's paint rectangle, and painter() begins a document with whatever margins the QPrinter already has. When the PDF backend's margins are zero or tiny, everything placed in twips from the top-left corner of that area lands within a few points of the paper edge. Callers such as PrintPicBox and the fitted-picture path measure the page through ScaleWidth and ScaleHeight, so they inherit the problem. The area would also be wrong on a real printer whose hardware minimum margins are larger than the margins that were set.

I want one private helper, KeepMarginsPrintable. It reads the layout in points, takes each edge's margin as the largest of the set margin, the layout's minimumMargins, and a fixed 18 points, and calls setPageMargins only when the result differs from what is set. That last condition keeps the call cheap and keeps it from touching the layout over and over. I call it just before the painter begins, because by then the starter callback may have changed the paper or the margins, and I also call it in ScaleWidth and ScaleHeight, so the area a caller measures before painting matches the area that gets painted. Clamping only in a PDF-specific place would miss real printers, and so would trusting minimumMargins alone.

The header comment for ScaleWidth/ScaleHeight needs to state this guarantee. The tests should print to PDF, render the pages, and check that nothing lies within a quarter inch of any edge. The shared page-rendering helper is worth moving into the test utilities for that.